When a firmware update is executed, a caller cannot tell from the result alone whether the device answered or the read failed. Codes 3 and 5 also come back when the read itself fails. On Linux a device that resets to apply its image fails that read with EIO. Callers need to know whether a reply was actually read so they can treat such a reset correctly.

Today sendVerUpExec hands the request to sendWithAck. sendWithAck flushes queued input, writes, reads, and returns either the write or read error code or the verdict on the reply. Numbers 3 and 5 can therefore mean a NAK-like outcome or a failed read, and a device that resets after accepting the image looks the same as a refusal. I'll keep the existing virtual sendVerUpExec as it is. Next to it I'll add an overload that reports through a bool& whether any reply was read, whatever its form. sendWithAck gets an optional pointer, defaulting to nullptr so other callers don't change. It clears the flag first and sets it only once the read succeeds, before judging the reply. Adding an out-parameter is simpler than inventing new result codes, which would break what existing callers compare against.

While I'm here, I'll factor the flush-write-read sequence into a helper. pollASIOCaps also waits for a reply, so it should flush too. I'll zero the reply buffers so a short report leaves no stale bytes behind. Tests should pin the flag to true for ACK, NAK and another form. It should be false for a read failure with 5, 3 or a timeout, for a write failure, and for a null device. Tests should also check that the capability poll flushes before its write.